The command-line "show" output for the R570 editor takes a detour: it saves the editor to a temporary project file, reads that file back line by line, and looks up which keys are lists in a separate table so it can print the list's text. If the temporary folder or the save fails, "show" reports a file error even though nothing needs to be written. The list lookup is also kept apart from the save's own key table, so the two can drift. "show" should print every key in project-file order, with list text, straight from the editor.

Today `Salva` builds two parallel arrays. One holds 25 value strings. The other is a static table of `Key` rows, where a null section means "same section as the key before". A `static_assert` pins that table at 25 entries. A loop pairs the two arrays by index into `Ini::Key` entries and hands them to `WriteKeys` in one replacement. The CLI's `Show` cannot see any of that. It creates a `QTemporaryDir`, calls `Salva` on a copy, opens the file, and splits it on newlines. It tracks `[section]` lines, reads each `key=` line, and prints either the matching combo box's `currentText()` from a hand-written `listsByKey` hash of eight lists, or the value read back through `Ini::LeggiChiave`.

This has three weaknesses. A display command depends on writing and re-parsing a file, so a missing temp folder or a failed save yields `LocalText(60)` and `ExitFileError` for a read-only operation. The output depends on how the file is formatted and on `WriteKeys` keeping the order. And which key belongs to which list is known in two places, the save table and the CLI hash, matched only by key name. Inside `Salva`, values and names are also matched only by array position.

I want one description of the project keys, owned by the editor. Each row carries its section, its name, the value a save writes, and the list that displays it, if there is one. A const method turns the rows into an ordered list of entries with section, key, value and shown text. `Salva` maps those entries onto `Ini::Key` and writes them as before. `Show` just prints `key=shown`. I considered moving `listsByKey` next to the key table while keeping the file round trip, but that still keeps two tables and the disk detour. Making `Salva` write to a buffer would remove the disk but not the parsing. A single row table removes both problems.

Some edge cases matter here. `3o4_fili` is saved as `WiresCode()`, not as `cmbFili`'s index, yet it displays `cmbFili`'s text. So the list pointer has to be separate from the value, not derived from it. Check boxes and plain text fields have no list, so their shown text equals the value. The first row names its section, so the carried section is never empty. The table can no longer be static, because values are read on each call. The method is const, so `WiresCode()` must be callable on a const editor, which still needs a look. `checkValue` already takes a const pointer, and the widget pointers are fine through a const `this`.

Beyond this file, the header needs the entry struct and the declaration, plus `<QList>`. The CLI drops `listsByKey` and the includes it no longer uses (Ini, KsLog, QComboBox, QFile, QTemporaryDir, memory), and `Show` no longer has a failure path. `Salva` keeps its checks on directory, existence and read-only state, and it writes the same 25 keys in the same sections and order.

A test should check that `Show` prints all 25 keys in table order, and that the eight list keys show `currentText()`. In particular, `3o4_fili` should show `cmbFili`'s text while the saved file holds the `WiresCode()` value. Saving a configured editor should produce the same file content as before. `Show` should succeed even where no temporary directory can be created.